Exporting a report to the old spreadsheet formats (XLS, WK1, WQ1) mangles names with letters outside the format's code page. Polish or Cyrillic names come out garbled or as question marks, and the user is never told. These texts should come out as readable nearest letters, such as "Walesa, Lukasz" and "Ivan". The user should also get one notice saying how many texts changed and that XLSX and CSV keep the original characters.

Right now TExtraFilter::AddText turns every text into code page 1252 bytes with ToCodePage1252 as soon as the item is added. That happens before any filter knows which format it writes. So by the time WK1 needs CP437, or XLS needs 1252, the Unicode is already lost, and a filter cannot tell that a text did not fit or count it. I'll keep item.Text as the original Unicode and let each filter do the narrowing. XLS checks FitsCodePage1252 and falls back to NearestLetters1252. WK1 checks FitsCodePage437 and falls back to NearestLetters437. Each one counts what it replaced and resets the count in BeginDocument.

The wording of the notice is shared, so I'm adding a NearestLettersNotice(texts, format) helper here. It returns an empty string for zero texts and has separate singular and plural wording. Any other code that reads item->Text as bytes needs a look. WQ1 probably needs the same per-filter handling as WK1. A test should export a Polish, a Cyrillic and a plain name. It should check that the file holds the nearest-letter forms and no '?', that the notice says "2 texts …", and that a plain-only export gives no notice.